The program's name is written out by hand in many places: "Brevant" for window titles, autostart entries and messages, and "brevant" for error prefixes and temporary files. Renaming or rebranding the program means hunting down every copy. I want both names to come from one place so every message and file agrees.

In this header, AppInfo's default title is the literal "Brevant", and the window factory aborts with a message prefixed by the literal "brevant: " when no maker exists for a form. The same two spellings are repeated across the desktop startup code, the autostart entries, the launch refusal text and the store's temporary-file prefix. I'll make one shared header that gives the display name and the command name. It will offer them both as string views (kProgramName, kCommandName) and as preprocessor string literals (PLATFORM_PROGRAM_NAME, PLATFORM_COMMAND_NAME). The literals are needed because some uses are compile-time concatenations, like the fputs prefix here, fprintf formats, L"" wide strings and the constexpr desktop entry name. A plain constant can't be concatenated like that.

The title becomes std::string(kProgramName). The abort message uses the macro concatenation, so it stays one literal with no allocation before abort. A test should check that the default title and the autostart entry name still come out as they did before, "Brevant" and "org.brevant.Brevant.desktop". The other files' changes to include and use the header come with this one.